Several station test files each carry their own private helpers for reading daily log files back: pulling out the record lines (a '/' at position 2), splitting them on commas and trimming the fields, keeping only the logs that belong to one station, and pointing STRATAVUE_RUNTIME_DIR at a test folder for the length of a test. The copies differ in small ways, such as error handling, line endings and which fields they return, and they drift apart over time. All of these tests should share one set of helpers, and they should check the same logged values as they do now.

In this file, a local `Records` helper walks a logs folder with a non-throwing `directory_iterator`. It keeps files whose names start with the station name followed by "-", and treats a line as a record when its first '/' sits at index 2. It splits each record on commas, trims the cells and returns every field, date and time included. The script test expects five fields and reads the values at indices 2 to 4. The modem test reads indices 2 and 3. The modem test also declares a small struct that sets `STRATAVUE_RUNTIME_DIR` when it is built and unsets it when it is destroyed. The other station tests hold near-copies of the same code. One file has `LoggedValues`, which joins fields from index 2 onward. Another has it with a hard-coded "Logger-" prefix and its own `Lines` splitter. A third has `RecordLines` splitting on "\r\n" plus a manual comma splitter. The first of them also repeats the runtime-dir struct.

The cause is plain duplication. Nobody factored these helpers out, so each test file grew its own version. I want one header of station test support that every station test includes. It will hold record extraction per station, the joined value strings, line and word splitting, and a scope object for the runtime directory. In this file the tests will then use the shared per-station record reader and the shared scope.

One design choice matters. Every caller of the record reader ignores the date and time columns. `LoggedValues` already drops them, and the tests here only look past index 1. So the shared record reader returns only the value fields after date and time. That makes the checks here shift down by two: the generic station expects three fields, with n.25 at index 0, "45.5" at index 1 and "300" at index 2. The modem averages become "11" at index 0 and "0" at index 1. The other way would be to keep returning full rows and leave the indices alone. But then the joined-values helper and the record helper would disagree about what a record is, and every caller would skip the same two columns. The one caller that really needs the timestamp, the direct-run simulator check, parses the raw record lines itself with the shared line and word helpers. It does not need the record reader to keep the date.

There are edge cases to keep. `WaitUntil` polls before the program has created the logs folder, so the shared reader must return an empty result for a missing folder rather than throw. The old local helper here did that through its `error_code`, and one of the other copies checked `exists` first. The station filter must keep matching on the name plus "-", so that "Gen" or "Ridge" does not pick up another station's files. Line splitting must cope with "\r\n" endings, because the direct-run helper split on exactly that. The runtime-dir scope must still unset the variable on destruction. The modem test keeps it in a `unique_ptr`, probably so it can release it early, and that pattern should keep working.

Beyond this file, I need the new header and its source added to the test build, with those three helpers removed from the other files in favour of the shared ones. The headers these files include for filesystem and string streams may no longer be needed and are worth a look.

The tests themselves should pin down the same behaviour as before. The generic station logs strictly increasing n.25 values, never one whose n is a multiple of 4 (the bad-checksum replies), with fixed 45.5 and 300 in the other columns. Each modem copy stores 11 and 0 and has no "Unable to establish" in its error file. If the field count or offsets are wrong, those assertions will catch it at once.